Removable media mounted with an empty source, such as `mount -t tmpfs '' DIR` or some FUSE file systems like jmtpfs, never show up as roots. The mountinfo reader throws out those lines as malformed. Such mounts should be listed by their mount-point name like any other, and the lines around them should still be read.

Right now FieldSplitter returns nullopt for any empty field. ParseMountLine then refuses the whole line, and the comment says that is the intent. That comment is wrong. The kernel writes an empty source as nothing between two blanks, so a real tmpfs or fuse.jmtpfs mount looks broken to us and gets dropped. The same thing happens with a trailing blank after an empty super-options field, or with a double blank among the optional fields. I could special-case the SOURCE position, but blank structure is the wrong test anywhere. So I'll let the splitter yield empty fields and let each field's own check decide. The device number parse, the mount-point unescape and the "-" separator still reject lines that are truly bad. The field count up to SOURCE still has to be present. I'll update both comments to say this. I still need to check how the optional-field loop handles empty tokens before "-", and that a blank at the end of a line gives an empty final field instead of a rejection.

The tests should pin down three cases. First, an empty source on tmpfs and on fuse.jmtpfs, with a normal line after them, gives CARD, PHONE and SD. Second, a line whose source and super-options are both empty, plus a trailing blank, still yields its mount point, BARE. Third, empty tokens in the optional section, where there are extra blanks before "-", still yield TAGS.